The legacy-import test that checks a load waits for a running save is timing-dependent and leans on the low-level save call, whose shape is changing now that saves go through one edit path. It sleeps and hopes the reader is already blocked on the save lock. I want it to prove the reader really waited, then found the other save's files instead of importing the legacy list.

Today the test holds a VaultSaveLock and starts a thread running load_vault. It sleeps 100 ms, then calls save_vault with a shortcut in Work, releases the lock and joins. Nothing makes sure the reader has reached the lock before the files appear. If it starts late, it finds the files without ever waiting, and the test passes without checking anything. save_vault is also becoming a call that needs the file list a reload produced under the lock. Most other tests now seed through a save_list helper. That helper probably takes the save lock itself, so it probably cannot be called while the test holds it; this still needs a look.

So I replace the sleep with wait_for_lock_waiter on the vault's .tavrin.lock. I stand in for the other save by writing Work/x.tv directly with put, which keeps the test independent of save internals. I keep the result of the wait and assert it only after reader.join(). An early ASSERT return would otherwise destroy a joinable thread, and the lock must be released first in any case. The expectations stay the same: only x@Work is loaded, and neither Work/mail.tv nor Starter Shortcuts appears. Together they pin down that the reader blocked, then saw the other save's file, and did no legacy import.